The tests reach into list and edit forms through public member pointers such as Rows, ListView and the buttons. That ties them to each form's public layout. They should find these widgets by object name, so the forms can keep their internals private and the tests still compile and pass.

In this test fixture, ListedRows walks list->Rows to collect each row's texts, and SelectRow calls list->ListView->setCurrentIndex with an index from list->Rows. Both depend on TfmBaseListView exposing Rows and ListView as public members. Other test helpers and test files do the same with buttons and actions. The project already has a Child<T>(parent, name) lookup, so I switch these spots to Child<TRowModel>(list, "Rows") and Child<QTreeView>(list, "ListView").

Doing it by name probably means the forms must give these objects exactly those object names, and I still need to check that. ListedRows takes a const TfmBaseListView pointer, so Child also has to accept a const parent. The shared helper file and the bank-import, shell and tax-type tests get the same treatment. The tests themselves pin this down: if a lookup fails, the helpers break, and row texts or selection would stop matching.